Two fuzz targets that read files each carry their own copy of the same scratch-folder setup: a static temporary directory under TMPDIR, plus a startup check that aborts if it cannot be made. The duplication should be folded into the shared fuzz support header so every file-reading target starts the same way.

Right now the bank-source target and the import target each define a local WorkDir() that returns a function-static QTemporaryDir. Each LLVMFuzzerInitialize calls StartGuiApplication() and then fails with "no temporary folder" if the directory is not valid. The comment about tools/sanitize.sh pointing TMPDIR at its own folder exists in only one copy. A third file-reading target would probably copy this pattern again. I'll move the static directory into the shared header as FuzzWorkDir(), with the comment alongside it. I'll also add StartWithWorkDir(), which starts the GUI application and then does the validity check. That way the order stays fixed and the failure message stays the same everywhere.

Keeping the accessor inline with a function-local static gives one directory per fuzzer binary. Construction is lazy, so targets that never touch it create nothing. Both targets drop their QTemporaryDir include, call StartWithWorkDir() at initialization, and replace their WorkDir() uses with FuzzWorkDir(). Behaviour should not change, so the targets should run as before.